When the configured DOMBASE in Velmora.ini is wrong, the window says the order book cannot be read and refuses orders. The only fix is editing the ini by hand with the right address. Users need a way to locate the correct address from inside the window, save it to the ini, and get the ladder working without restarting.

Today the session header exposes WatchTerminal and RefreshTick-style entry points, and a wrong DOMBASE simply leaves the book unread. The window shows a caption and refuses orders, but the session gives it nothing to act on. I'm adding three things to the session's interface. domBaseScanOffered tells the window when to show its button, which means only while the attached terminal's book does not read. ScanAttachedTerminal walks that terminal's memory, reports progress through a callback of done and total, and returns candidates with the best first. UseDomBase takes the base the user picks and applies it through the view. The result and candidate types come from terminal/dombase_scan.h, so I include it.

The window stops the refresh timer during the scan, because a tick would re-point the very process being read. UseDomBase should write DOMBASE to the ini and reload, so the ladder reads without a restart. I'll also have to drop the duplicate functional include I'm leaving in.

The end-to-end test needs to pin down several things. The button is visible with a wrong base. The first candidate offered equals the real base. The ini then holds DOMBASE=$. The caption clears, the ladder matches, the button hides, and the timer is running again.